The HTTP/2 and HTTP/3 proxy round trippers build the CONNECT header fields in two separate ways. Over HTTP/3 the default user agent comes after the caller's fields; over HTTP/2 it comes before them. Both should send the same fields in the same order and reject unsendable fields the same way.

Today H3ProxyRT::RoundTrip walks req.Header.Fields(), runs internal::CheckHeaderField on each field and copies it into `extra`. Only after that does it append the default user-agent when no User-Agent is present. H2ProxyRT validates the whole header first with CheckHeaders, then pushes the default user agent right after the pseudo-fields, then copies the fields. The two paths differ in where the user agent lands and in how validation is done, and a fix to one can easily miss the other.

I want one shared helper in the internal proxy code, declared next to CheckHeaderField. It appends the default user agent unless the header names one, then checks and copies each field, and it returns the first error. It takes h2::Headers, so h3::Headers probably has to be the same type; I need to check that before relying on it. H2ProxyRT drops its separate CheckHeaders call and uses the helper too. Tests should pin down three things. A bad field fails before any connection is made over both transports. A caller-supplied User-Agent suppresses the default. The default user agent comes before the caller's fields in both.